Several test files each carry their own copy of the same popen-and-read loop, tab-splitting loop, and wait-for-path helper. The duplication should go, with one shared way to capture a command's output and one to split a line into fields. That way the copies cannot drift apart and fixes land once.

In this file, a polling loop runs `command` through popen and reads it with a private `read_stream` that freads 64 KiB chunks into a string. It splits the result into lines and drops a trailing empty line. Two other test files repeat that same fread loop by hand, and one of them also checks the pclose status. I want a single `command_output` in the shared test utilities, with an optional status pointer so `read_log_file` can still report a failed zcat or zstdcat. A popen failure gives empty text, which matches what this loop does today when popen fails. Then `read_stream` goes away and the loop becomes one call.

The same pass moves the tab splitting into `split_fields` and `wait_for_path` into a shared inline header, because those are copied too. A test should check that output matches the old reads exactly, including the last empty field and a status of -1 when popen fails.